When the database refuses a login before the session's error log is set up, the "Failed to connect to database" message only reaches the user's terminal. The operator the user calls then finds nothing in the account's krsh.log. That cause should also land in krsh.log, written with the user's own rights.

Today db_connect prints the failure with fprintf to stderr and nothing else. Early in main, stderr is still the terminal; only later does main open krsh.log as standard error and set it line-buffered. So a refusal that happens during that window leaves the log empty. I want a small three-state flag in the privilege code, kept atomic. It starts at none. main sets it to pending once the login starts, just after key and database configuration load. It becomes open right after stderr is the log. While the state is pending, a helper appends the line to krsh.log under user_file_access, so the file is created and written with the user's group, not the setgid one.

I don't make db_connect reopen stderr itself. That would change the terminal output and would write twice once stderr is already the log. Instead db_connect formats the message into a buffer with snprintf, writes it to stderr as before, and passes it to the helper. That way the text is identical in both places. A failed fopen is silently ignored, since stderr already carries the message. Tests should pin down three things: a connection failure while pending appends one line to krsh.log; after open, nothing extra is appended; before pending, nothing is written at all.